The live verdict works out for itself which check governs a finished design. It takes the governing sheet part, then lets any fastener with a higher utilisation take over. The design window's overall figures follow the same rule, but the two are coded separately and can drift apart. The live verdict should always report the same governing utilisation and check as the design window, from one shared definition, so users never see two figures for the same design.

Right now LiveVerdict::Start, once a run reaches kDesignComplete, asks SheetParts for GoverningPart(). It takes that part's kOverallUse, clamped at zero with std::max, and its kCheckName. Then it walks ConnectionResults and replaces the utilisation whenever a record's kUtilisation is strictly greater. It keeps the index of the last record that beat the running maximum. If a fastener wins, it builds the check text from ConnectionCheckText and PlaceText. The comment says this is meant to match the design window's overall figures, but nothing ties the two together. That copy is the real problem.

I want a shared FindGoverningCheck(work) that returns the governing utilisation and where it came from: a sheet part with its index, a fastener with its record index, or nothing. The verdict then only turns that into text. For a sheet part it reads kCheckName at the returned part. For a fastener it keeps the existing ConnectionCheckText and PlaceText path, using the returned record. Pulling this out is better than leaving a second loop here with a comment pointing at the other one.

The helper has to keep today's behaviour. That means the zero clamp on the sheet figure, the strict greater-than so a tie stays with the sheet part, and the "none" case when there is no governing part and no fastener goes above zero. The design window's overall figures should probably move onto the same helper too; that still needs a look. A test should cover a sheet part winning, a fastener winning, an exact tie, and the empty case. It should check that utilisation and source agree with what the design window shows.